When too many wrong panel passwords lock the device's panel, the library reports the lock-out, but the app treats it as a plain write failure or a wrong password. Users should be told that the panel is locked and should not be asked for a password again while the lock-out lasts.

Right now MapLibraryResult turns every library code it doesn't know into the default it is given. So the panel-locked code (0x20000013) comes out as WriteFailed, or however the caller's default is chosen. During a lock-out the device refuses every password, even the right one, so a password loop that keeps asking only tells the user that a correct password is wrong. I want a distinct PanelLocked result. It goes in ResultCode as 17, because 16 is already taken by DeviceRetry. MapLibraryResult then maps ABIF_E_PANEL_LOCKED to it, and the read and save error reporting in the document shows IDS_PANEL_LOCKED.

This mapping test's table should gain the pair 0x20000013 → PanelLocked. The remaining unknown codes (0, 0x20000001, 0x22010002) should still fall back to the default. The read and update password loops probably need to stop on PanelLocked instead of prompting again; the device tests should check how many prompts happen. A document test should confirm that a save during the lock-out keeps the book marked as modified.